The subtitle frame-rate test should check one thing: the rate comes from the file's header, else the media, else 25. One case, a header that is not a number, also checks how header text is parsed. It forces a conditional expectation on the header line. The test should cover only the precedence and read plainly.

The table in FrameRateFromTheFileThenTheMediaThen25 has four rows: a numeric header, the media's rate, neither, and a header reading "fast". For that last row the test expects the 25 fallback and also expects the header line to show as the cue "fast" at 0.04 seconds. To do this, the shared header-line check picks its expected text by testing whether the file starts with "{1}{1}fast". That row is really about what counts as a number. The precedence is already pinned by the other three rows. The ternary makes every row harder to read just to serve that one.

I'll drop the "fast" row and make the header-line check a plain empty-string expectation for every remaining case. Splitting the row into its own test is another option, but non-numeric input is probably better covered where number parsing itself is tested; I still need to check that such coverage exists. What the test must still pin down is the order file, then media, then 25; the 2 % tolerance check; and that no header text shows at 0.04.